`UnknownAtoms`, which finds the formula atoms that the STEM never uses, has its own copy of the walk that works out which actions a STEM uses. The action-suggestion code walks the STEM the same way. The two copies can drift apart, and a change to what counts as "used" would have to be made twice. There should be one shared definition of a STEM's used actions.

Today `UnknownAtoms` builds a `used` vector the size of `store.actions`. It visits every state. Each distinct event set is scanned once, tracked by `setSeen`, and the actions of the found arcs are marked too. This matters because the action table can name actions the STEM does not use: hidden or never-offered gates, or leftovers from an earlier STEM. `StemActionNames` in the action-suggestion code walks the states in the same way before turning the marked ids into text. I'll move that walk into a `UsedActions(store)` that returns the vector of bools. `StemActionNames` will call it, and so will `UnknownAtoms` through an include of "ctl/ActionSuggestion.h". Returning the bool vector, not names, lets each caller keep its own naming: `UnknownAtoms` inserts `actions.Name` identifiers into a set, while the suggestion code pushes back `actions.Text` strings.

Behaviour must stay the same. The comment about actions in the table but absent from the STEM still belongs somewhere, ideally beside the shared function. `UsedActions` also has to be declared in the header, not kept inside an anonymous namespace. For tests, the existing unknown-atom checks should still pass. A regenerated STEM whose table holds stale actions should still report atoms naming those actions as unknown.